Routing a key to its shard with key_shard_of today means padding a copy of the key first. Short keys are padded on the stack, and longer ones need a heap buffer that can fail and give nullopt. I want a key hashed as it stands, with no copy and no chance of failing. It must still give the same shard as its padded form.

Right now key_shard_of rejects a zero shard count or a key that holds a zero byte. After that it computes padded_key_size and pads into a 64-byte stack array when the padded size fits. Otherwise it builds a ByteBuffer with pad_key, and either step can return nullopt. All of that exists only to feed key_shard a padded span. But key_word_hash already reads no byte outside its span, and it builds a word that the buffer ends inside from the bytes that are there. If it treats the missing bytes as zero, which is what the padding supplies anyway, then the raw key hashes to the same value as the padded one.

So I will have key_shard_of call key_shard on the key directly, keeping both existing checks. The zero-byte check matters more now: a key holding an interior zero could hash like a shorter key, so it still has to give nullopt. The header comments for key_word_hash and key_shard_of need to state the zero-fill rule and drop the memory-failure case. A test should compare key_shard_of with key_shard on pad_key's output across key lengths from 0 up past 64, covering lengths that are and are not multiples of KEY_UNIT.